The error-rate keyboard map always draws the program's own built-in keyboard photo, even when a course has a keyboard picture of its own. It should show the course's picture where there is one, and otherwise the program's picture without the fingers' colours. That way the heat-map colours are the only colours on the keys.

Today TMapaChyb sets a fixed ":/klavesnice.jpg" pixmap and a fixed size of 529 by 265. The static Misto turns each key's layout-file rectangle into widget coordinates by subtracting a constant corner offset, kPocatekObrazku. That only holds while the widget shows that exact bitmap at its design size. TZnacky is becoming a QWidget that takes a design rectangle, loads SVG or bitmap pictures and can scale them, probably with a NaObrazku mapping from design coordinates. So the map should pass kNavrh, meaning the picture's place in the group box, to the base class. It should try NactiObrazekKurzu and fall back to NactiObrazekProgramu without finger colours.

Misto must then go through the instance's mapping, which makes it a const member rather than a static. The header comment needs updating to say which picture is shown. The test's Stred helper called the static form, so it goes away, and the test calls w->Mapa->Misto instead. The test should still check that pixel lightness follows the error order and that hovering a key's centre gives its tooltip.